The viewport clear test only checks a viewport anchored at the target's corner. A viewport set away from the corner also needs coverage: a clear should fill every row and column of it and leave the pixels just outside it untouched. An offset or row-stride bug could otherwise go unnoticed.

Right now the test ClearOfAViewportLeavesTheRestOfTheTarget checks a viewport clear by sampling a pixel inside it at (5, 5) and one far outside at (700, 5). That works for a viewport starting at the origin. It would not catch a clear that ignores the viewport's X or Y offset, or one that steps rows by the wrong pitch and so fills only the first row. I want a viewport in the middle of the target, at 600,100 and 30 by 20, cleared to a different colour, 0xFF0000FF, so its pixels cannot be mistaken for the earlier green.

Checking all four corners, (600,100), (629,100), (600,119) and (629,119), shows the first and last row and column are filled. Checking one pixel just past each edge, at x 599 and 630 and y 99 and 120, shows nothing beyond the bounds changes. Those should keep the background 0xFF102030. I will print the coordinates on failure so a miss is easy to find.